`tarvik-cli cat` cannot print a file from an exFAT source. It only handles FAT volumes, even though other commands such as save are gaining exFAT support. Users want `cat` to write an exFAT file's bytes to standard output, or a hex dump with `--hex`, just as it does for FAT.

Today runCat opens the source with OpenCommandSource and goes straight to the FAT path. It dereferences source.drive as a TFATdrive, splits the tree path and reads through TFATStream. When the opened source is exFAT there is no FAT drive to walk, so cat has nothing to read from. Save is branching on source.exfat for the same reason. I'll do the same in cat: if source.exfat is set, return early into a CatExfat routine from the shared exFAT command header. That keeps the FAT code untouched.

I won't duplicate output handling inside the exFAT code. Instead I'll pass a callback that takes an offset and a byte span. With --hex it calls hexLines. Otherwise it does fwrite to stdout, and a short write prints "cannot write to standard output" and returns false so the reader stops. A test should cat a known exFAT file, both raw and as hex, and compare the output with the FAT path.